The portal URL the client opens puts the login token into the query string without form-URL encoding, so a token with reserved characters can come out as a broken link. The server's vehicle-tracking link does encode it. Both should encode the token and build the query the same way.

Today PortalUrl builds the query by hand. It appends the token raw, then adds kPortalInClient=1 and the page when a page is given, and appends a form-encoded plate when a plate is given. The server's trackLink builds almost the same path separately: it encodes the token, leaves out the in-client flag, and always appends the track page and the plate. Because there are two copies, one of them already drifted. Rather than patching the encoding into PortalUrl alone, I'm moving the builder into Wire as one function. It takes a flag for whether the client's own window shows the page, so both callers share one query order and one encoding rule. The Encoding include then moves from this file into Wire.

PortalUrl always passes true, because every page the client opens is in its own web window. trackLink passes false. A few edge cases are worth noting. The in-client flag only appears when a page is present. An empty plate is now left out, which changes trackLink's output for an empty plate, so its callers need a look. Tests should pin down that a token with '&', '=' or spaces comes out encoded, the order token, in-client flag, page, plate, and that an empty page also drops the in-client flag.